A motion or human detection set whose cells grid is not exactly 18 rows of 22 '0'/'1' cells is currently accepted, and whatever can be read of it gets packed. That leaves detection cells nobody chose. Such a set should answer "[Error]" and change no stored file at all.

Today "mdmbcfg -act set" with a grid of 36 commas and a trailing "1" answers success, so the command code probably packs whatever rows and characters it can parse. The fix belongs in the command handling, which still needs a look: it should check the whole grid before anything is written. Testing only the answer text is not enough. A refused set must leave every file under data/config/user byte for byte as it was. So in this header I declare a helper that snapshots a directory as a map from name to content. A second helper lists the names that differ between two snapshots, separated by spaces. It counts vanished and new files as well as changed content, and returns "" when nothing differs.

The test should cover both mdmbcfg and humandetectcfg with junk text, 17 rows, 19 rows, a short last row and a row containing '2'. A valid 18-row grid with a trailing comma should still succeed and show up in the list output. The existing hostile-text expectation for the comma grid flips from success to "[Error]". The older valid set in another test is rewritten to build its grid from helper strings.